The guard sight figures (range, half-angle, eye height) and the beam reach are written as bare numbers in several places: the slime's sight check, the guard's sight check, and the dataset route tool. They can drift apart silently. They should come from one shared definition, so that tuning a guard's vision updates the game and the tools together.

Right now the slime's sight check calls EnemySightTest with 350 and 25 inline. The guard's Sees uses the same 350 and 25 and also a 50-pixel eye offset. The stage route tool keeps its own copies: 350 and 25 with margins, a hard-coded 8 reach cells, and 600 for the beam. Another file has its own kBeamReach of 600 as well. Nothing ties these together, so a change to one quietly breaks the route analysis. I'll put the figures in the shared movement rules header under a sight namespace and make every site reference it, including the slime.

A local constant per file would repeat the same problem, so I'm not doing that. In the tool, kGuardReachCells becomes range divided by kCellSize. I need to check that this division really gives 8, or at least the cell count the tool wants, for the current cell size, because integer division truncates. The tool's margins (+30 range, +5 half-angle) stay as they are. A test should confirm the slime and guard still see at 350 pixels within 25 degrees, and that the route tool's reach cells and beam steps are unchanged.